The benchmarks measure making a backup and restoring one only in plain form. Backups can now be sealed with the installation's data key when at-rest encryption is on, and those encrypted backups are not measured at all. I want the benchmark suite to also time making an encrypted backup and restoring one, next to the plain lines. Each run should fail loudly if the backup does not come out encrypted (or plain) as requested, or if the encrypted backup cannot be opened with the current key. Without this, a slow or broken encryption path goes unnoticed.

Today the suite has a `backupPlain` that calls `safety::makeBackupDocument` with the session's tracker and store, `{"de", "light"}` and `w.now`. It checks only that the text is not smaller than the serialised document. `restorePlain` builds a backup the same way, then loops over `parseBackupText` and `restoreBackup` with `RestoreMode::Everything`. Two things push a change here. `makeBackupDocument` now takes a `BackupKey`. And restoring an encrypted backup goes through `openBackup`, which returns nothing when the key does not fit. Both benchmarks have to change anyway, so the cheapest way to measure the encrypted path is to give each of them a key parameter. Copying each function would be the alternative, but parameterising them keeps the plain and encrypted lines comparable.

The key should be a real one: one derived with `safety::createDataKey` and the default count, not a reduced test count like the `1000` the command tests use. Deriving it is deliberately expensive, so I derive it once in a function-local static, `encryptionKey()`, and reuse it. That keeps the derivation out of every iteration and out of the timings. I use a non-ASCII password so the derivation goes through the same text handling a user's would. The plain lines pass a default-constructed key, which I take to be inactive.

In `backupMade` I record `made.encrypted` and report a failure when it differs from `key.active()`. I seed the flag with the opposite of `key.active()`, so that an iteration count of zero also counts as a failure rather than a silent pass. The existing size check still holds: an encrypted backup, sealed and base64-encoded, is only larger.

Restoring has one awkward edge. The round-trip tool notes that the large workspace's encrypted backup grows past `kBackupSizeLimit`, and `parseBackupText` refuses it as too large. A benchmark that stopped there would measure nothing useful. So for the encrypted line I parse with `model::Json::parse` directly, which bypasses the limit check, and hand the result to `openBackup` with the key. I add a comment saying that this line measures the work a restore does past that check. The plain line keeps going through `parseBackupText`. If `openBackup` returns nothing I report a failure and break, so there is no restore of an empty document. Otherwise the opened document moves into `restoreBackup`, followed by `flushPersistence` as before.

Registration keeps the names `backup/plain` and `backup/restore_plain` through lambdas that pass an empty key, so existing results remain comparable. It adds `backup/encrypted` and `backup/restore_encrypted` with the same four iterations. The existing check after the loop, which compares the restored state against `expected`, should still catch a restore that opened but lost data. The encrypted line's `dropped` count probably deserves a look to confirm it matches the plain one.